Several test files repeat the same few lines to read a whole file into memory or to write one. The open, check and readAll, or open, write and close, appears inline in each place, and each copy is written slightly differently: some check that the open worked and some don't. The printing tests also hand-roll their own handling of the save dialog for the FIFO case, including clicking Yes on the replace prompt, even though a shared helper for answering the file dialog already exists. The wanted outcome is that file reads, file writes and dialog answering each look and behave the same way everywhere in the tests.

In this test file, EligeArchivo already answers the pending file dialog: it optionally records the starting directory and the offered file name, selects the file and accepts. It does nothing about the confirmation box that appears when the chosen file exists. Because of that, the FIFO test can't use it. That test carries its own copy of the same singleShot logic, plus a nested singleShot that finds the active QMessageBox and clicks Yes. I'll move that nested step into EligeArchivo and update the comment to say it also answers Yes to the replace question. Then the FIFO test reduces to a single call to EligeArchivo(this, tubo). When no message box follows, the inner qobject_cast returns null and nothing happens, so the other existing callers keep their behaviour. The inner timer is queued before accept(), so it runs inside the event loop of the overwrite prompt that accept() opens, while that prompt is the modal widget.

The CSV check at the end of the document-export test opens documentos.csv, verifies the open, and tests readAll for the BOM and header. The shared prueba namespace is getting Bytes, which returns the file's contents or an empty array when the file can't be opened, along with Pon for writing. I'll use Bytes here. An empty array fails startsWith just as a failed open would, so the assertion loses nothing, although the failure message becomes less specific. Lee and Escribe on Programa, and the local Bytes and Pon in the export tests, are being folded into the same helpers, so callers elsewhere need their call sites updated.

The test should pin down that the FIFO still produces exactly one message box. That is the refusal, and the Yes confirmation goes through the helper. The CSV test should keep the UTF-8 BOM followed by "Tipo,Número,Fecha".